The board's tick has become hard to follow. Phases are known only by bare numbers, and the same phase reaches a piece in two ways: pieces from the level's table go through board-side batch walks over their own bitsets, while any other piece registers its own callback. Several wrappers, a shared lock, a cached walk list and a cached time text add state that has to stay in sync across resets. I want one uniform model in which every piece registers its own phases under named keys, with the order of a tick written down in one place. That makes ordering bugs visible and the code safe to change.

Today a tick walks mUpdatePhases in key order. Most of that walk goes through shortcuts. GameObject::attach checks holdsAt. A piece of the table is listed in mHeadingSet and mTeleportNoteSet, and the board walks those sets for phases 1 and 25. Any other piece registers updateHeading and noteTeleporting itself; inert or never-heading pieces skip updateHeading, and inert pieces skip noteTeleporting too. Items do the same through mItemSet, mItems and mMarkedItemSet, and the board adds its four item walkers when the first table item attaches. Mobile normalisation and velocity also run as board walks. On top of that, all the observer lists share mPhaseMutex, which is locked once per tick. The walk is cached in mPhaseWalk and rebuilt only when mPhaseMapVersion changes or the cached walk is empty while the map is not, and the time text is reset only when the second changes.

The cost is that a phase's order depends on where a piece came from. Registration happens in a dozen places, all with magic numbers. The version counters have to handle oddities such as an empty cached walk after an exception. None of this is visible from the header. I want a single rule. Within a key, the board's own callbacks run first, because reset registers them before it builds the pieces. Then each piece's callbacks run in attach order, which is index order. A piece's callbacks stay until the next reset and do nothing while it is off the board.

I could keep the batch walks and only document them. But then the table would have to describe two ordering rules, and the bitsets would still need clearing on every reset. Instead I'm removing the sets, the walkers, holdsAt and the list helpers, and adding a Phase::Key enum whose comment carries the full table from 0 to 26. registerBoardPhases and every piece then register by name. The templated addUpdatePhase stays, and its comment shrinks to say that it calls (owner->*Method)(), a virtual one as such.

The edge cases come from dropping the guards. Each piece now registers updateHeading, clearFrameFlag and noteTeleporting directly, including inert pieces and pieces without a frame flag. Items register startDying and animateDying without the old "marked" and "dying" pre-checks. updateHeading already returns when the piece is off the board, but clearFrameFlag, noteTeleporting, startDying and animateDying each need a look. Each has to be a no-op off the board, and in the right state, or the behaviour changes. In lateCheck the inlined shortcut goes back to calling checkColorMatch. I have to confirm that an alive item with no candidate still returns before checkDeathOver's test.

Other places also have to change. The observer lists are built without the shared mutex, so each one locks its own. updateGameFrame copies the map's lists into a local vector at the start of each tick, which keeps registrations during a tick out of the current walk. The time text is set every tick. Every place that registers phases has to use the enum: MobileObject for 9, 16 and 18, and also NormalItem, TeleportExit, ShadowObject, the draggable pieces, MediaObject and ComboKiller. They should probably all be checked against the table. The removed item.cpp bodies for the set walks go too.

A test should pin the order. Build a board with table pieces and pieces attached later, and record the callbacks of one tick. The sequence should run by key, with the board first and then the pieces in index order. A piece that has been detached should run nothing visible. A registration made during a tick should take effect only from the next tick. Each enum value should match the number in the table.